When another program deletes, replaces or moves the open vault file, any later change fails. This covers saving a note, deleting one, renaming one in the list or in the dialog. Today the user gets only a generic failure box, and the change cannot go anywhere, so typed text can only stay unsaved. What I want is one dedicated box that names the problem and offers to save the vault as a new file. That copy then becomes the open vault, its note windows keep their text, and the change that was refused is made in the copy.

Right now MainWnd::guarded is a header template. It runs f, catches std::exception or anything else, and calls reportFailure with sWhat and the message. Every store change goes through it or reports failure directly. So a vault whose file went (NoteStore::isVaultMoved) looks to the user like any other error. There is also no way out: the store keeps pointing at a path that no longer holds the file it read.

I'll turn guarded into an ordinary member that takes std::function<void()> so it can live in the source file. There it can test the exception with NoteStore::isVaultMoved and, in that case, call a new rescueVault instead of reportFailure. rescueVault shows a box with Save Vault As... and Cancel. On save, it writes the vault as its last commit left it to a file the user names and opens it in place of the store, with the same password. The note windows stay, and the list and the recent vaults follow. If rescueVault returns true, guarded runs f again, so the change lands in the copy. Keeping the template would make me put the rescue logic and its includes in the header, which I'd rather avoid. The cost of std::function is nothing here.

Some paths need extra work. deleteNote returns a bool and says no reason, so after a false return delNote should call checkFile inside guarded to turn a moved file into the exception. An in-place rename in the list is caught inside VaultModel::setData, so the model needs a renameRefused signal carrying the new name. MainWnd takes it on a queued connection, so the box does not run inside the editor's commit. The slot, retryRename, renames the way the dialog does, which means splitting the storing half of renameStoredNote into storeRename. The idle close in forget stores every note first. If the user came back and rescued the vault during that pass, the vault should stay open, so I count rescues in iRescues and compare before and after. openVault also needs a checkFile after the save question, because the file may have moved while that question stood.

Tests should pin down several things. Moving the file during the save question gives the named box, and after Cancel the vault stays open, the text is still modified, nothing is created at the old path, and the moved file's bytes are unchanged. Deleting or replacing the file followed by Save Vault As... opens the copy with the windows kept and saves there. The same applies to delete, to list and dialog renames, and to an idle close interrupted by a rescue.